The editor's test double of the frame can no longer keep up with the frame interface. Arming a tool from its button or the shape menu now needs the frame to release the tool buttons, prompt on the message line for a first point or for further passing points, and ask a regular polygon's side count, which can be cancelled. The test frame also wipes a new shape completely, where the real window keeps its points and gives it the current attributes. Tests should see the behaviour the window actually has.

Today the FakeFrame's initShape replaces the shape with a default Shape. The window does not do that. It empties the shape, gives it the current attributes and leaves its points in place. That difference matters now that the editor gains armPointTool, where the points already fixed must survive when the spline or polyline tool goes on. A fake that zeroes everything would hide a bug there, or make a correct editor look broken. So I am having initShape reset only pointCount, kind, text, next and the area, and copy the foreground and background colours and names from attributes. Paint becomes None. Pen width and type fall back to Thin and Solid when the attributes leave them unset.

The frame interface is gaining four pure virtuals, so the fake has to implement them or it will not compile. I want each to record what a test needs to check. releaseToolButtons sets toolDown to None, which matches every button being up. showArmingPrompt and showPointToolPrompt store the prompted kind in a single pair, with a flag telling the passing-points prompt from the arming one, so a test can tell which prompt came last. askPolygonSides counts how many times it is called and returns a configurable optional, left empty by default, which stands for Cancel.

Tests should pin down several things. Arming a tool leaves toolDown released and the arming prompt set. Arming a point tool keeps the shape's existing points and shows the point-tool prompt. The regular polygon asks for its sides exactly once, and arms nothing when the answer is empty.